The chase on the tableau can say whether some row becomes all zeros, but it cannot say how. Applying a functional dependency rewrites cells and reports only whether anything changed, and the final check gives a yes or no with no row. Users who want to explain a lossless-join verdict, or debug a wrong one, need a step-by-step trace. For each dependency applied they need the groups of rows that agreed on the left-hand side, which symbols in the right-hand column were merged into which, and on which rows. They also need to know which row turned out to be distinguished. Runs that don't ask for a trace should behave exactly as they do now.

Today `RowGrouping::apply` does its work in three stages. `sortRows` orders the rows by the left-hand columns. `linkRowsAgreeingOn` walks neighbouring pairs in `order_` and unites those that match on every left column. `linkRowsSharingSymbol` joins rows that already share a right-hand symbol. Then `rewriteColumn` sets every row to the smallest symbol in its component. The only facts that come out are the booleans from the linking and rewriting stages, plus `distinguishedFound_`. That flag is set in the constructor or when a cell becomes 0 and brings a row's zero count up to `attributeCount`. Nothing says which rows were grouped, which symbols were replaced, or which row became all zeros. A trace can't be put together afterwards without copying and diffing the whole tableau around every step. That is wasteful, and it still loses the grouping.

My plan is to pass an optional pointer to a step record into `apply` and thread it into the two stages that know the facts. A null pointer means no trace, so callers that don't care pay only a few branches. I looked at hooking `unite`, but that records union-find links, not the runs a reader thinks in. It would also mix agreement links with the symbol-sharing links. The agreeing groups are easiest to capture in `linkRowsAgreeingOn` itself. Rows that agree sit next to each other in `order_`, so a run of agreeing neighbours is one group. An `inGroup` flag tells me when to open a new group and when to extend the last one. Sorting the groups afterwards makes the output deterministic. I still need to confirm that `sortRows` breaks ties by row index, so that each run comes out in ascending rows.

For the merges, `rewriteColumn` is the only place that knows both the old cell and the new one. I'll collect each changed row under its target symbol in a `std::map`, with the row and its old symbol kept in parallel. Because the map is ordered, targets come out ascending. Rows come out ascending because the loop runs over row indices in order. A small helper in an anonymous namespace turns the map into a vector. It fills in the target and builds a sorted, de-duplicated list of the replaced symbols, since many rows often carry the same old symbol. Only cells that actually change are recorded. A row already holding its component's minimum doesn't appear, which is the behaviour I want.

I'll replace the boolean with `distinguishedRow_`, which stays negative until a row is found. The constructor keeps the lowest all-zero row. `rewriteColumn` keeps the first row that reaches all zeros, and the `< 0` guard stops later rows from overwriting it. If the agreement stage returns false, `apply` leaves early. The step then has no groups and its merges are left untouched. Groups are appended, not assigned, so callers must pass a fresh step for each dependency. Merges, by contrast, are replaced.

Elsewhere, the header needs the step and merge types, the new `apply` signature with a default of null, and `distinguishedRow_` initialised to -1. Any accessor that used to return `distinguishedFound_` should probably now test `distinguishedRow_ >= 0`, and I should add a way to read the row index. Callers that build traces need a look too.

Tests should check several things on a small tableau. The agreeing groups are runs in ascending rows, in sorted order. Each merge lists its target, the rows changed, their old symbols in row order, and unique ascending replaced symbols. The distinguished row index is the first one found, both when it already exists and when it appears during the chase. Running with a null step should give the same tableau and return values as running with one.